The DirectSound notification tests do not build or pass everywhere. The position arrays that contain the stop sentinel fail to compile on toolchains that treat narrowing in brace initialisers as an error. On top of that, the check that notification positions cannot be changed while the buffer plays is too loose: it only asserts "not DS_OK" rather than the documented error. That check also cannot hold when the suite runs on Windows under Wine, whose DirectSound does not reject the call. The tests should build cleanly, assert the precise documented result, and run on every platform we target.

Both notification tests build their DSBPOSITIONNOTIFY arrays with brace initialisers. The stop entry uses DSBPN_OFFSETSTOP directly for the dwOffset field, which is a DWORD. That constant is probably defined as a signed value such as -1. In aggregate initialisation, converting it to DWORD is a narrowing conversion, which a C++11 compiler rejects or at least warns about. The fix is to wrap it in an explicit DWORD(...) at both sites, in NotificationsNeedTheirCapabilityAndAStoppedBuffer and EventsAreSignalledAsTheCursorPassesTheirOffsets. I prefer that to changing the shared constant or adding a helper, because only these initialisers are affected and the bit pattern stays the same.

The second issue is the assertion made after Play with DSBPLAY_LOOPING. Today it uses EXPECT_NE against DS_OK, so any failure code passes, even an unrelated one. The documented result is DSERR_INVALIDCALL, so I want EXPECT_EQ against that, which ties our implementation to the exact error. On _WIN32 builds, though, the suite runs against the system DirectSound, and under Wine that call is not checked and returns success. Loosening the assertion further would lose the precision I'm after, so I guard it with #ifndef _WIN32 and add a comment explaining why Windows builds skip it.

Everything else in the first test stays as it is. The initial SetNotificationPositions on the stopped buffer still expects DS_OK, and Stop plus the Release calls follow. On non-Windows builds, the test now pins down that repositioning during playback returns exactly DSERR_INVALIDCALL. I should still check whether other tests in the project initialise DSBPOSITIONNOTIFY with the same sentinel and need the same cast.